The still-image source keeps its own logic for recognising image files by their first bytes. That covers JPEG, PNG, GIF, WebP, TIFF, Windows bitmaps and the HEIF/AVIF brands, and it is also where the FFmpeg fallback for bitmaps and TIFFs decides what it is looking at. Other parts of the media layer need the same check, and a private copy inside the still-image source means the two will drift apart. I want one shared way to sniff a file's head, so that the still-image source and any other media code agree on what counts as a still image of an allowed kind.

Right now the still-image source reads up to 32 bytes with fopen in "rbe" mode and keeps them in a private Head struct. The struct has a starts helper that compares a magic string at an offset, but only when enough bytes were read. Three functions are built on it. isBitmap checks for "BM" followed by a little-endian info-header size at bytes 14–17 that matches one of the known sizes: 12, 40, 52, 56, 64, 108 or 124. isTiff checks both byte orders. looksLikeStill accepts JPEG, PNG, GIF87a/89a, RIFF…WEBP, TIFF, bitmap, and ftyp boxes whose brand is heic, heix, heim, heis, mif1 or avif. decodedByFFmpeg reads the head a second time and uses isBitmap and isTiff to pick "bmp_pipe" or "tiff_pipe".

None of this is specific to rendering still images. It is file-type sniffing, and other media code probably needs it too. For example, it could keep movies or sounds away from the wrong decoder. Leaving it in an anonymous namespace means copying it elsewhere. I'll move it into the media adapters next to FFmpeg.hpp and Vips.hpp, as a FileHead value type. FileHead::of(path) reads the head, and the type offers isBitmap, isTiff and looksLikeStill as members. I prefer members over free functions that take a Head because callers then hold one object and ask it questions, which is exactly the shape decodedByFFmpeg already has.

Here the local looksLikeStill shrinks to a one-line forward to FileHead::of(file).looksLikeStill(). I keep it, and the comment above it, because the loader-allow logic reads naturally with it. decodedByFFmpeg takes a FileHead and calls its members. Control flow stays the same: it returns nullopt when the file is neither a bitmap nor a TIFF, and otherwise opens the input with the demuxer named for the kind. The includes for cstdio and cstring go away here because nothing in this file still uses them. The new header and its source file must carry them, and the build file probably needs the new translation unit added.

The moved code has to keep its edge cases exactly. Short or empty files must read fewer bytes and fail every check that reaches past n rather than read past n. A file that cannot be opened yields n = 0. The bitmap check must still require n ≥ 18 before reading bytes 14–17, and must widen the top byte to 32 bits before shifting. The TIFF magic contains NUL bytes, so it must keep its explicit length-4 string_view. The open must keep the close-on-exec mode.

Tests for FileHead should pin down the following. Each accepted signature returns true, including both TIFF byte orders and every listed ftyp brand. A "BM" file with an unlisted info size is rejected. A 17-byte "BM" file is rejected. ftyp boxes with brands outside the list, such as typical movie brands, are rejected. Missing and empty files yield false everywhere. The existing still-image tests should pass unchanged.